The session keeps the instant it shows as a bare double of astronomical Julian days in universal time. Nothing stops code from mixing it with a terrestrial-time value or passing it wrongly into the engine's calls, and the only record of which time scale it is in is a comment. Please make the session's instant carry its time scale in its type. The display code should pass that typed instant through to the Moon computation and the Delta T figure instead of unwrapping it early. Everything shown on screen, saved, and printed must stay exactly as it is now.

The display state is computed from `s.dblCurrentAJDate` in six places. `DateLinesOf` builds the AJD text and the chronological date through `AjdToCjd`. `EntryWithCurrentTime` and `TimeLineText` take the time-of-day fraction from the same value. `ComputeDisplayState` hands the raw double to `ctx.moon` and to `DeltaTForDate`. The number is treated as universal time everywhere, but the type does not say so, so any double would compile in its place.

The session is moving to a typed `InstantUT instant`, with the day number in `instant.jd`, and the gateway gains typed overloads like `DeltaTMinutes(InstantUT)`. The `MoonStateFunction` pointer now takes an `InstantUT`. In this file I pass `s.instant` as it is wherever the callee accepts the type: the moon function, and Delta T through `DeltaTMinutes`. Where the consumer is plain arithmetic or formatting, I read `.jd`: `AjdToCjd`, `FormatJulianDateNumber`, and the time-line fraction. I could give `AjdToCjd` a typed overload too. But it is a calendar conversion on the program's side, not an engine call, and changing it would spread the edit wider than the display needs. Unwrapping at those calls keeps the meaning identical.

Other code has to follow. Convert assigns `s.instant.jd`. The JSON printer and the tests read `instant.jd`. The moon-data window wraps its context's double in `InstantUT{...}` before calling `ComputeMoonState` and the related functions. Those functions and any test's fixed-Moon function must take the new signature, and I still need to check every implementation of `MoonStateFunction`. The session header has to include the time-scales header for the type. The same header also gains a `FlagScope` guard for the operation flags, which is separate from this work.

Since the value is only rewrapped, there should be no numeric change. I should make sure `DeltaTMinutes` simply forwards `t.jd` to `DeltaTForDate`, which it does. The failed-`GetPhase` fallback to `s.shown.phaseOfMoon` stays as it is. Tests should pin down that the time line, the date lines, the age and phase of the Moon, and the Delta T text are the same for a fixed instant. They should also check that a save and restore keeps `instant.jd` exactly, and that the first start still shows the present within two minutes.